Trimming with `StringUtils::Trimmed` can quietly hand back a view into a temporary string that has already gone. Other files still hand-roll their own white-space trimming, each with its own set of blank characters. Filling string-table texts only understands "%s": "%d" and "%%" come out wrong. This should be fixed in the shared string helpers, so every caller is correct in the same way.

`Trimmed` takes and returns a `std::string_view`. A caller that passes a `std::string` which ends with the statement gets a view that dangles, and nothing stops it. I don't want to change the return type to a string, because lvalue callers rely on a cheap view. So I delete an overload that binds only rvalue `std::string`. Lvalues, `const std::string&`, views and C strings still reach the real function. The config reader has to become view-based and copy the parts it keeps. The odd-looking `TrimBlanks` and `AddressText` copies should share one C-locale white-space constant; the `AddressText` one even left out vertical tab and form feed.

The fill routine in the string table scans only for "%s". I'll move it into `StringUtils` and make it handle "%d" too, turning "%%" into one "%". A lone "%", a trailing "%", and other conversions are copied through. Blanks left without a value stay as they are. Values are appended, never rescanned. The tests should cover each of those cases. They should also include static_asserts showing which argument kinds `Trimmed` accepts, and a config file whose long padded names and values live on the heap.